Rich text in loaded journal entries is not held in memory. It is read back from the journal file, and after each save it is re-pointed at the file just written. If anything touches that file outside the app, entries can come back with the wrong or unreadable rich text. Examples are a sync tool, a restore, or a copy that keeps the size and sets the modification time back, as `cp -p` does. Once loaded, an entry's rich text should never depend on the file staying as it was, and saving the journal and trash should keep working as before.

Today JournalFileWriter::write asks encodeTrash and EncodedJournal::produce for a list of StoredPlacement records saying where each rich text lands in the new file. After writeFileAtomically succeeds, it calls placeStoredBytes so that rich text is read from the new file from then on and the old one is released. On load, decodeEntries can take the file as a richTextFile and leave stored rich text there to be read on demand. Everything therefore hangs on the file at that path holding the exact bytes at the exact offsets. A lazy read has nothing to fall back on when it doesn't, because the text exists nowhere else.

I could tighten the check on the file instead, by also comparing change time. That is worth doing for EncodedJournal's copy-from-last-write path, because there a mismatch only means encoding everything again. For rich text, though, a failed check still leaves an entry without its content. So the loader should keep every byte of the entries in memory, with rich text packed, and never read the device again. Then the placement plumbing goes away. encodeTrash loses its placements argument, and so do appendEncodedEntry and produce. Both placeStoredBytes calls in write go, and so does the placements.clear() that reset the list before the retry. The retry after a failed copy stays, with forget() and then encoding every entry.

isCanonicalBase64 probably existed only to copy stored text verbatim, so it can probably go; its callers still need a look. The tests should check that piecewise production still equals encodeEntries byte for byte. They should also check that a same-size outside edit with the modification time set back is not copied from, with the time read by stat beforehand and then restored the way `cp -p` would.